In the multi-meter monitoring window, the "COM. State" cell's colour is set once when the window opens and never changes after that. A meter that moves from NG to OK keeps its red NG background. The colour should follow the text shown at every refresh, in both directions. A state that isn't known yet should keep the row's normal stripe.

Right now the frmVZ3_Multi constructor copies the text of MeterStatusTable::ColComState and its background into the ComState cell. It uses a white foreground only when that background equals kNgColour. After that, refresh() just writes m.comState as text, so the colour reflects the load-time state and the two can disagree. The existing test even asserts this: OK text on a kNgColour background. I'd rather derive the colour from the text than patch refresh to re-read the status table's background. The text is the thing the user reads, and deriving from it means text and colour can never disagree.

The plan is a small pure helper next to the column helpers in MultiMonitorRow. For "OK" it gives the kOkColour background with black text. For "NG" it gives kNgColour with white text. Anything else, including an empty string, keeps the stripe passed in with black text. The form gets a showComState member that both the constructor and refresh() call. It picks kOddRow or kEvenRow by row parity and writes text, background and foreground only when each differs, so timer refreshes don't repaint needlessly. The header needs QColor. The test should check the OK transition (green background, black text) and also an NG transition on another row (NG colour, white text).